Walking a contact tree for export gets slow on large stores. The first child query in a command loads every contact's parent and UID. Each contact's communications are then fetched by a separate query. I want children and communications read ahead as a walk goes through them in order, without any change in the answers.

Every answer must match a plain lookup in every case: when a walk descends into grandchildren, when it jumps to another parent or starts partway through a list, and when contacts or communications are added between reads or across command boundaries.

Today the store answers child questions from a map of parent id to a deque of UIDs. It fills that map at the first call of a command with one scan, "SELECT parent, uid FROM contact ORDER BY id", and keeps it until EndCommand. Because of that, a returned child UID stays valid until EndCommand. Communications come from a per-contact "SELECT … FROM communication WHERE contact = ?1 ORDER BY seq". This is simple and always correct, but on a big store every command pays for the whole tree, and every contact pays for a separate communication query.

I plan to keep only per-parent child counts. The children themselves will come through a cursor on "parent = ?1 AND id > ?2 ORDER BY id … OFFSET ?3", which can resume by position. Communications will be read ahead the same way. This narrows the promise about returned UIDs. A UID stays valid while the walk stays inside its parent's subtree, and until a bounded number of further children of that parent have been handed out. Descending into a child's own children then has to keep the parent's recent UIDs alive, which is why the walks form a stack. The simpler fix would be to keep the whole-tree read and only cache communications. That still leaves the full scan at the start of every command, and that scan is the cost I am trying to remove.

The existing test ChildUidsStayValidWhileTheSubtreeIsWalked only touched the first child's count, so it never pushed a second level onto the stack. I'll give "x" two children, "x1" and "x2", and give "x1" a child "x11". The test then asserts a count of 2, reads the first grandchild and its own child, and then reads the second grandchild. After all that, `below` must still read "x1", and `first` must still read "x" after a new sibling "w" is added. If pushing a nested walk clobbers the parent's kept UIDs, this test shows it.

Ordered walks are only part of the risk. The cursors resume by position, so a walk can start at a random index, stop early, or switch to a different parent. Writes can land in between: Insert now leaves the new row pending until the first write-back, the next id is tracked by the store, and a rollback has to forget caches. Hand-picked cases will miss interleavings, so I want a randomized model test. The test keeps its own record of nodes, each with a parent index and a list of communication values. "root" counts as a parent about a third of the time. A seeded std::mt19937 (hence <random>) keeps failures reproducible, and SCOPED_TRACE reports the seed and step. Each seed gets a fresh database by closing, removing and reopening.

Each seed builds 40 contacts and 80 communication values, then ends the command. It then runs 300 steps. Each step checks a parent's child count, reads a run of its children from a random start, and for each child compares the UID, the communication count and every value against the model. It sometimes breaks off the run partway. Between steps it may add a contact, add a value, or end the command. UIDs and values use characters from a non-ASCII range, so the UTF-16 comparison is exercised with more than plain letters.

Edge cases the test should catch include a parent with no children, where the start index stays 0 and the loop does nothing. Others are a contact added after a cursor has passed its position, which must still appear because new ids sort last, and a value added to a contact whose communications were already read ahead. The test never needs to know how the store caches anything. It only states that the store and the model agree.